The mail window and its composer are supposed to switch Num Lock off when the window is shown and whenever a key goes down in the message body, the way the original program did for Vietnamese typing. Today nothing does this. Num Lock stays on and can interfere with the composer's key handling. The switch must turn off only Num Lock and leave Caps Lock and other lock states alone. The global hot keys already find the Num Lock modifier bit, and both features should agree on which bit that is.

The global hot key code finds Num Lock's modifier bit in a file-local helper, findNumLockMask. It looks up the keycodes for the Num_Lock keysym, scans the server's modifier mapping for them, and falls back to Mod2 when nothing matches. Its result is used only to register grabs with and without that bit. Now the mail form needs the same bit to read whether Num Lock is on and to unlock it, so a private copy inside the hot key file is the wrong place for this lookup.

I'm moving the lookup into a shared keyboard module that offers NumLockModifierMask, NumLockOn and SwitchNumLockOff, and having TGlobalHotKeys call it. A second copy would let the two callers disagree about which bit counts as Num Lock. The shared mask should probably return zero when no modifier carries Num Lock, so that SwitchNumLockOff can do nothing in that case. The hot key constructor then keeps its old Mod2 fallback itself when the mask is zero, and its grab behaviour does not change. The filter is still installed only when there is an X connection.

On the form side, TMainForm::showEvent switches Num Lock off only for non-spontaneous shows, so a restore by the desktop doesn't trigger it. TComposer::txtBodyKeyDown does the same before any other handling. The X11 test should check that the mask is nonzero. It should press Num_Lock and Caps_Lock, then check that SwitchNumLockOff reports a change once and not a second time. Finally it should query the pointer mask to confirm that Lock is still set and the Num Lock bit is clear.